The rules for which practice file a worksheet's schedule belongs to live inside the practice dialog. These rules cover following the worksheet on open, on a fresh start and after a save under a new name. They also cover refusing to overwrite a file that cannot be read or comes from a newer version, and setting a damaged file aside. Because the rules are tangled with session and UI code, they are hard to reason about, hard to test and hard to reuse. The rules should live with the practice-file code as one self-contained piece, and the dialog's behaviour and status-bar messages should stay as they are.

Today TFormPractice keeps its own worksheetPath_, practicePath_, found_ and foundReason_. A private FollowWorksheet reads the file at PracticeFileOf(worksheetPath) and alerts in the status bar when the file is damaged, unreadable or newer. LoadSchedule calls it directly. WorksheetSaved returns early when the name is unchanged or empty. Otherwise it reads what is at the new name into a throwaway schedule, skips writing when the schedule holds no card or day or the file there is unreadable or newer, and then writes through SaveSchedule. Prepare checks found_ against Missing, together with a non-empty path, before saying there is no schedule yet. The UntouchedText helper sits in the dialog's source file as well.

The trouble is that this is file-state bookkeeping mixed in with a session dialog. The invariant that matters most is that the practice path changes only after a save has succeeded, so that a failed Save As leaves the schedule where it was. Right now that invariant is spread across two public methods and two private ones. I will move all of it into one class next to SavePracticeFile, called RPracticeFileLink. Its Open, Saved and Write replace FollowWorksheet, WorksheetSaved's logic and SaveSchedule. The dialog keeps a single file_ member. I considered simply grouping the four members into a struct inside the dialog, but that still leaves the decisions in the UI class and still needs a dialog to test them. A class in the practice-file module can be tested on its own.

In the dialog, LoadSchedule becomes file_.Open(worksheetPath, schedule_), and PracticePath() forwards to file_.PracticePath(). The check in Prepare becomes file_.NoneFound() && schedule_.Cards().empty(), where NoneFound is exactly the old Missing-plus-non-empty-path test. WorksheetSaved should probably just hand the worksheet and schedule_ to file_.Saved. The close path that writes the practice file still needs a look, so that it goes through file_.Write in place of the old SaveSchedule. UntouchedText moves with the logic, and the header comments shrink to point at the link's methods, so the contract is written down once.

There are edge cases to keep. Saving under the same name or with an empty name must not re-follow or re-read anything. An empty schedule must not create a file beside the new name. A file beside the new name that cannot be read or is from a newer version must be alerted once, when it is found, and never written over. A damaged file must be set aside before the write. The note returned by Write starts with a blank before each sentence, so the caller strips the first character and shows the note as a plain status when something was written and as an alert when nothing was. The file beside the old name is left in place. The practice module now needs RWorksheet.h for Saved and Write.

Tests should pin down several things. Open with an empty path leaves both paths empty and NoneFound false, and Open on a worksheet with no practice file makes NoneFound true. Saved with an unchanged name does nothing. Saved to a new name with a non-empty schedule writes the file there, while an empty schedule writes nothing. An unreadable or newer file at the new name is left byte-for-byte intact and blocks later writes. A damaged one is kept aside and then overwritten with the schedule.